Gradient fills whose stop ratios don't rise draw wrongly today, and a gradient with no stops draws nothing at all. Take a second stop whose ratio is lower than the first: it should still show as a proper colour change. Stops that can't fit before the end of the ramp should be dropped. A gradient with no stops should paint solid black. That way such content looks the way authors expect instead of vanishing or blending oddly.

Right now BuildRamp reads gradient.stops exactly as stored. If the list is empty it returns an empty ramp. MakeGradient then returns nullptr, so the fill draws nothing. Stops whose ratios fall or repeat go straight into the ramp with those offsets, and what Cairo does with out-of-order offsets probably won't be the intended look. The behaviour I want is this: each ratio is raised to at least one more than the previous kept ratio, and once a raised ratio would pass 255 that stop and all later ones are dropped. An empty list becomes a single black stop at ratio 0.

I'll put that normalisation into its own PlayableStops function, declared in the header next to RampStop, so tests and other callers can see the stops as they are drawn. BuildRamp will call it first. Since the result always has at least one stop, the empty checks in BuildRamp and MakeGradient can go. That matters because MakeGradient's non-invertible branch calls ramp.back(). I could have fixed ordering inside BuildRamp's offset maths instead, but doing it on the stops keeps the linear and non-linear interpolation paths working from the same input. The first stop's floor is previous = -1, so a first ratio of 0 is kept. Tests should pin three cases. A falling pair (127 then 0) becomes red then green. A run pushed past the end (254, 0, 0) keeps red and blue, dropping green. An empty list paints black at both probe pixels.